Error messages from the bus code start with the target exactly as the user typed it. A target with a right-to-left override, a control or format character, or a very long string can reverse, break or flood the one-line message. Such targets should be shown quoted and escaped, while ordinary ones stay as typed. Some messages also need fixing. An empty bridge target is reported only as having no port. A permission failure always gives the dialout advice, even when the system gave a reason of its own. And new bridge failures, where the bridge does not confirm a send or the send is interrupted, need messages.

Today errorMessage ends with target.text() followed by ": " and the message body. Target::text() returns the device string unchanged, or tcp:// followed by the host and port, with an IPv6 host in brackets. readBridge already turns away control characters in what it reads. A serial device name, though, passes through unchanged, and nothing stops a format character such as U+202E or a string of great length. That makes text() the wrong thing to put into a message. text() still has a job, since it is the form the user writes and other code may compare against it or print it back. So I am keeping text() and adding a second accessor, shownText(), that errorMessage uses instead.

shownText() returns text() unchanged when it is no longer than 120 characters and every character is printable and not Other_Format. Otherwise it writes each format character as \uXXXX, four upper-case hex digits with zero padding, and passes the result to the existing quoted() helper. The header promises the result is "quoted, escaped and cut as any other text in a message". That only holds if quoted() already escapes control characters and cuts length. I have to check that before relying on it, because the length limit here only decides whether to quote at all. shownText() is a member of Target, so it cannot sit inside the anonymous namespace. I am closing the namespace around it and opening it again afterwards.

The IPv6 test, host.contains(':'), appears in two places: readBridge refuses an unbracketed IPv6 host, and text() adds the brackets. I am moving it into a small needsBrackets helper so the two places cannot drift apart.

In readBridge, an empty remainder after tcp:// currently falls through to the colon search and is reported as "no port". The message should say there is no host and no port, so I am adding that check before the no-port check. A remainder of just ":" still splits into an empty host and an empty port, so the later checks must handle it.

AccessDenied always gives the advice to join dialout. Now that serial opening canonicalises the device path and probably takes a file lock, a refusal may come with its own detail, and the message should show that detail in place of the group advice. The advice stays when there is no detail. The header declares two new kinds, Unconfirmed and Interrupted. The switch has to cover them, or the compiler will warn about an unhandled enumerator and leave the message empty. Unconfirmed includes the timeout through seconds() and takes the optional detail, which the sender fills with the count of bytes never taken. The "%1" placeholder is filled with .arg after the detail has been joined in, so a "%" inside the detail could collide. The lookup-failure path has the same risk and is worth a look. I am also adding lineFor(settings), built from the baud rate, busDataBits, parity, busStopBits and no flow control, which the header declares.

Tests should check four things. A plain device shows unchanged in messages. A target holding U+202E comes out quoted, with \u202E in place. A target over 120 characters gets quoted. An empty "tcp://" is refused with the no-host wording. They should also check that AccessDenied with a detail shows that detail instead of the dialout advice, and that Unconfirmed and Interrupted produce their own text after the target.